Several test fixtures (vehicle, truck, light map, blueprint, flame, field-world and world tests) write straight into `world->grid[x][y]` to open border cells, place particles, or clear the grid. That skips whatever bookkeeping the world does when a cell changes, so those tests can run against a world whose state disagrees with its grid. They should change cells through the world's own cell setter.

These tests poke `world->grid[...]` by hand. They open a border cell before a car or shell reaches the edge, clear the top row and column 0 for the truck-tipping case, place fire at (100,100), and wall the border ring or clear the whole grid in the FieldWorld fixture. A raw write only changes the pointer. Anything the world keeps alongside the grid, such as dirty marks, column relighting or other caches, is probably not told about it. So a test can pass or fail because of stale side state rather than the behaviour it names. The world has a `setCell(x, y, p)` entry point, and the tests should go through it so they exercise the same path as game code. I'll swap every assignment for that call with the same coordinates and value. Reads like `world->grid[30][0]` and `EXPECT_EQ(world->grid[11][10], nullptr)` can stay as they are, because reading has no side effects.

There are edge cases to watch. The light-map test says explicitly that the cell empties "without its column being flagged for relighting". I need to check what `setCell` does there, because if it marks the column dirty, that test may stop checking what it claims to. The FieldWorld teardown loops over `kMaxWidth` by `kMaxHeight`, so `setCell` must accept coordinates beyond the current width and height. I still need to confirm that it does. After the swap, each test should keep its original assertions: the border still refuses the mirror turn, the shell still explodes at the edge, and the truck still skips cells outside the grid.